Two source files each carry their own private copy of the routine that counts UTF-8 characters in a string. One uses count_if, the other a loop. The copies can drift apart, and nothing tests them. There should be one shared, declared character count, covered by tests including multibyte letters.

Right now CharacterCount exists twice, each hidden in a file-local scope. One copy sits in an anonymous namespace and uses std::count_if. The other, next to FirstCharacter and InitialsOf, uses a range-for loop with a comment about continuation bytes. Both count every byte whose top two bits are not 10, so they agree today. But neither can be reached from tests, and a fix to one would not reach the other. I'm moving a single definition into the text utilities file beside CutAtCharacter, declaring it in the header with a short comment, and deleting both local copies. The callers in those files should then resolve to the shared one through the Kramo namespace, though I still need to check their includes.

I keep the loop form because it needs no algorithm header. The tests should pin down four cases. The empty string gives 0, plain ASCII counts one per byte, a two-byte letter like Č counts as 1, and a mix of two- and three-byte characters ("ďž€") counts as 3. Invalid UTF-8 is not validated; a stray continuation byte is simply ignored.